The range table view's header does not say why a table stops before its last increment, but the designed range table report does. A reader of the view therefore cannot tell why rows are missing. The view's header should carry the same end note, written in the view's own units, so the two outputs agree.

Right now forEachRangeTableViewLine emits the shot header lines, metric or not, then the effects lines from forEachEffectsLine, then a blank separator. It never emits the end-of-table note. tableEndNote already builds that note with the words and a unit system, and the designed report uses it. I'll call it with view.units just after the effects lines and only take the result when it is not empty. That way a table that runs to its last increment gets no extra line, and the note sits before the blank line, inside the header. Reusing tableEndNote means the wording can't drift from the report's.

For the test, the existing EndNoteInTheViewsUnits cases already compute the note for each unit system. They check that it ends with " after …" and that it does not contain "yd" in metric or "m/s" otherwise. I'll also build rangeTableViewLines with {false, c.units, {}} and assert that the exact note appears as one of the view's lines.